The report tests, and other sources around them, do not follow the project's code formatting. Some lines run past the column limit while others are wrapped by hand well short of it. Trailing comments on neighbouring lines do not line up, and includes are out of order. Every run of the formatter therefore produces unrelated churn, and a formatting check cannot be enforced. I want these files brought into the formatter's canonical layout, with no change at all to what any test checks or how the code behaves, so that later diffs show only real changes.

The test file builds a sample `Document` in `card()`, checks that misuse of names fails loudly, samples pixel colours from a rendered page, and checks tag parsing and font-family mapping. None of that needs to change. The trouble is layout only. The `addMemo` call for `txtTitolo` wraps its designated initializer list across two lines at a point the formatter would not pick. The `run` lambda in the tags test wraps its parameter list by hand and keeps its body on one line. The case pairing the `<u>Via</u>` string with its runs splits the expected vector in the middle. The `families` vector packs several pairs onto each line. The trailing comments in the pixel-sampling test sit in columns that almost, but not quite, agree.

The cause is that these lines were written by hand and never passed through the formatter. Judging from where other lines wrap, the limit is probably 120 columns. Re-running the formatter over the whole file, and over the other sources that drifted, is the simplest fix. Hand-editing only the worst lines would leave the next formatter run to produce yet another diff. So I accept the tool's output even where it looks odd. One example is the "a name twice" misuse: its lambda gets broken onto several lines although the original fit in the limit, because the formatter's lambda rules decide that. I won't fight that with local suppression comments. Those would spread and defeat the point of having one canonical layout.

There are a few things to watch. String literals must not be split or joined in a way that changes their content. The test strings with quotes and angle brackets, such as `"a < b <s>x</s> <br>"` and the `font color` cases, have to survive exactly. Comment realignment in `ItemsArePaintedWhereTheDesignPutsThem` must only move whitespace. The `// the box`, `// the line` and `// nothing beside or below` comments already sit at the target column, and the others shift to join them. Designated initializers like `.font = {.points = 16}` must keep their order, since C++ requires it. The formatter doesn't reorder them, but I'll read through to confirm.

The same pass touches other files. The output tests have the same `smallCard` title memo and some long `EXPECT_TRUE` lines that need to wrap before their streamed message. The picture-drawing sources have over-long signatures and one-line function bodies that get expanded. A stray blank line is collapsed, and an over-aligned trailing comment gets pulled in. The tables form's includes get sorted, with the `ui/` headers grouped together, and its long constructor calls get rewrapped. Include reordering is the one change that could in principle affect compilation, if some header relied on being included before another. I'll need to build to make sure it doesn't.

I'm not changing any assertion, threshold or coordinate. The pixel positions passed to `px`, the dark-pixel counts, and the expected colours all stay as they are. The `TextRun` values built by `run` also stay the same.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should pass as before, including the rendering checks that depend on exact pixel colours. The real check is that running the formatter again over these files leaves them untouched. If the project probably has a format-check step, this is the state that lets it be turned on.